The peer-handling classes still carry the old "T" prefix on their type names: the peer list, the peer registry, the user-list hooks, and the talk types are examples. Files and includes in the peers area already use unprefixed names such as PeerList.h and PeerRegistry.h, so the class names no longer match their files or the newer code around them. The types should drop the prefix so that names read the same in headers, sources and tests. Behaviour must not change at all. It is a naming cleanup that makes the code easier to navigate and keeps new code from copying the old convention.

The peer list implementation defines its member functions as TPeerList::GetPeer, append, replace, findOnline, setOnline, touch, reusableSlot, stalestOnline and anonymousOnline. The header it is built from is included as peers/PeerList.h, so the class name and its file already disagree. The same prefix shows up on the registry, the hooks interface, the talk core and its helper structs, and the question interface. The cause is nothing deeper than an old naming habit that the file layout has already moved past.

I'm doing a pure rename and not wrapping old names in typedefs or aliases. Aliases would keep two spellings alive and invite new code to keep using the prefixed one. A plain rename lets the compiler find every leftover reference. In this source file only the class qualifier on each definition changes. The bodies stay exactly as they are: the index bounds in GetPeer, the refusal of index 0 in replace and setOnline, the starting index of 1 in reusableSlot and stalestOnline, and the empty-string key that anonymousOnline counts. The rename has to happen together with the class declaration in the header, the forward declaration `class TPeerList` in the talk core header, the `const TPeerList *` members and accessors there, and every test that refers to the static MaxAnonymous. If any of these is missed, the build probably fails with an undefined or mismatched type rather than misbehaving quietly. That is why I'm comfortable renaming across files in one step.

Things I still need to check: Qt's moc output for the QObject subclasses is regenerated from the new names, string-based connects or meta-object lookups that spell a class name probably need updating, and anything that persists type names should be searched for. Tests should not need new cases. The existing presence test already caps anonymous newcomers at MaxAnonymous and checks the peer count, so it only needs to compile against PeerList and still pass. That is what shows the behaviour is unchanged.